The math filters (plus, minus, times, divided_by, modulo, abs, ceil, floor, round, at_least, at_most) turn string operands into numbers without charging that work to the render's budget. A template can pass very long strings through these filters repeatedly. The cost of parsing them then goes unaccounted, even though the string filters and comparisons charge for the text they read. Every place that reads operand text should count toward the render's work limit, so that a template cannot do large amounts of uncharged parsing by routing text through arithmetic filters.

Each math filter in this file now ignores its Context and calls to_number on its input and, where it takes one, on the first argument. When an operand is a string, to_number has to scan its text to parse it, and that scan costs time in proportion to the string's length. Nothing charges for it. The same work elsewhere is being made accountable. The shared helpers gain operand_text, which charges the viewed text's size. operand_number charges a string's size before delegating to to_number. Comparisons, contains, select_property and the `size` command on strings now call charge_text too. The math filters are the remaining readers of operand text that would slip past the budget.

The fix is to route every operand conversion here through operand_number(c, ...) instead of to_number. That keeps the parsing semantics identical, because operand_number still returns to_number(value), and only adds the charge when the value is a string. Because each filter now uses its Context, the parameter needs a name `c` instead of being anonymous. I could sprinkle c.charge_text calls inline in each filter. That would duplicate the "only strings cost text" rule eleven times and risk drift from the helpers the other filter files already use. operand_integer doesn't fit here. filter_round reads its digits argument as a Number so it can truncate a decimal, and changing that to an integer conversion would alter behaviour.

In filter_round, the digits argument is converted only when args is non-empty. The default of zero needs no charge, so only the args[0] path switches to operand_number. The input is charged separately for the round call. The zero_argument check inspects args[0]'s kind directly and does no text parsing, so it stays as is. For at_least and at_most, the value and the bound each get charged once. The comparison between the resulting Numbers reads no text, so it adds no charge. ceil and floor wrap to ceil_to_int and floor_to_int with the same single charged conversion. They grow past one line only for formatting.

Edge cases: nil, boolean and numeric operands must not be charged, which operand_number guarantees by checking is_string. An empty string charges zero. A missing argument comes through arg(args, 0), probably as nil, so it stays free. Error behaviour for things like division by zero is unchanged, because the same Number operations run on the same values. The charge happens before parsing, so an over-budget string fails before any parse work is done. That differs from how operand_text behaves, which charges only after text_view has produced the text.

I should check whether other filters, such as the date or array filters, still call to_number or to_integer directly on string operands. I should also check whether the filter registration signatures need any adjustment, though the Context& parameter was already present.

Tests should pin down a few things. Each math filter still gives the same results for integer, decimal and numeric-string operands. A render that feeds a long numeric string into `plus` or `round` consumes budget in proportion to that string's length, and it hits the work limit where the same count of integer operations would not. A non-string operand leaves the charge unchanged.